The session object keeps which property is being edited, how many are on file, which one another window should open on, and which tab to start on as loose fields among unrelated state such as the settings line count and the report caller. Their capitalised names also clash with the lower-case style of the other session members. This makes it hard to see which values belong together and easy to mix them up. The property-position state should be gathered into one clearly named group, with consistent naming for the neighbouring fields, and every property tab and window should behave exactly as before.

The details tab reads and writes two session fields everywhere: `CurrentProperty`, the record number being shown, and `PropertyCount`, how many records are on file. `fill` forces the current number to 1 when it is zero or less. It only reads from the file when the current number is at or below the count, so a property being added shows an empty record. `save` and `saveThroughPicture` look for duplicate codes across the smaller of the session count and the file's own count. `savedInto` works out whether a new property is appended or takes the place of a blank single record. `writeBoxes` sets the count after an append and sets the current number to the record just written. `add`, `cancel` and `remove` move the current number or refresh the count, and `abandonAdd` reads the count.

Nothing here is broken in behaviour. The problem is how the state is organised. These two values, along with the selected property the receipts button passes on and the start tab that `Form_Load` uses, all describe one thing: where the person is in the property file. Today they sit flat on `Session` next to `SettingsLineCount`, `ReportCaller`, `dateForm` and `store`, and only some of those use lower-case names. I am putting the four property fields into one nested member with short lower-case names. I am also lower-casing the settings line count and the report caller so the session reads consistently.

I could have added accessor methods on `Session`, but a plain nested struct is better here. Callers assign to these values directly, for example `s.properties.current = s.properties.count + 1` and the clamp in `cancel`. Plain data keeps those statements as simple as they are now and adds no indirection. Renaming the flat fields to camelCase alone would fix the style but not the grouping, and the grouping is the reason for doing this.

Because this is a rename, every condition must carry over exactly. `fill` tests `<= 0` while `cancel` tests `< 1`. `savedInto` and `fill` use `<=` against the count. The duplicate scan uses `std::min` with the file count, and `cancel` subtracts one from the count after abandoning an add. I am not touching any of that arithmetic. Mixing behaviour changes into a mechanical pass would make both harder to review. The `remove` path still sets the count from `recordsInFile()` before `closeAll()`, and that order has to stay.

The other users must move in the same step or nothing compiles. That includes the rental tab's `enter`, `fill` and `checkChanges`, and the charges tab's `fill` and `save`. In `PropertyEditFrm` it includes the receipts and reports buttons, `Form_Load` (the settings line count, the property count, the start tab and the initial current property) and `showPosition`. The `Session` declaration itself changes too. Other windows probably read these fields as well, so I still need to search the whole project for the old names.

The compiler catches any missed reference, so the tests mainly need to confirm that behaviour has not moved. The existing details-tab tests should keep their expectations under the new names. After adding and saving a fourth property, the count is 4. After add followed by cancel, the current property is 3 and no blank record is left. After a delete, the count is 2 and the code list matches. After paging past a change, the current property is 2. Any test on the rental or charges tabs that checks the session count or current number needs the same rename.